The check that screens an XGBoost JSON model before handing it to XGBoost only looks at the nodes it reaches from each tree's root, and only at the children and split indices. XGBoost itself reads every node of every tree, including the parents array, the tree's id and any categorical arrays, so a file that passes our check can still carry values XGBoost chokes on. Every model that passes should be one XGBoost loads cleanly as a plain numeric-split forest. Separately, our library should not have to link its own OpenMP just to put XGBoost's runtime on one thread.

Today `TreeProblem` requires `left_children`, `right_children`, `split_indices` and `split_conditions` to have one entry per node, and it checks the other arrays only when they appear. It then walks from node 0, and only at the internal nodes it reaches does it check that the split feature lies below the model's feature count and that `split_type` is 0. Nodes the walk never reaches are not checked at all. `parents` is counted but its values are never read, and the tree's `id` is ignored. XGBoost, however, builds every node from these arrays whether the node is reachable or not, so that gap is the cause. A stray parent index, an unreached node splitting on feature 3 of a two-feature model, or a non-empty `categories` array all get past us and reach XGBoost.

I am moving every per-node check out of the walk into a loop over all nodes. In that loop each child must be -1 or a valid node index, each parent must be a valid index or the value XGBoost writes for the root, 2147483647, each split index must fall within the features, and `split_type`, when present, must be 0. The walk keeps its role of proving the tree is a tree. The root's parent has to be the sentinel, no child may be reached twice, and each child's `parents` entry has to name the node it was reached from. That last rule catches a parents array whose values are all in range but point at the wrong nodes. A leaf has -1 for both children, so in the walk a -1 that shows up next to a real child is now what gets rejected. The range checks have already run by that point.

To read the parents I have to collect them like the children, so `TreeShape` gains `parents`. It also gains `id`, which the scanner routes as a single integer rather than an array size. The tree's index has to be passed into `TreeProblem` so that `id` can be compared with it. A missing id, or several, fails too. More fields become required: everything except `split_type`, `loss_changes` and `sum_hessian`, which means `parents`, `default_left` and `base_weights` now have to be present. For categorical splits, the four `categories*` arrays are allowed only if they are empty. An absent `split_type` is still allowed, but one of the wrong length is not.

The OpenMP part is separate. I could keep the `omp.h` include, but then this code links an OpenMP runtime that may not be the one XGBoost was built with. In that case `omp_set_num_threads` would set the wrong team and XGBoost would keep its default. Looking the symbol up with `dlsym(RTLD_DEFAULT, ...)` finds whichever runtime was loaded along with XGBoost. If there is none, the call is simply skipped. The build files probably still need a look, to drop the OpenMP link and maybe add libdl.

The comment on the fuzz harness should now say its input can be XGBoost JSON as well as LIBSVM. The existing cases for children, split indices and split type should give the same messages. A split on a leaf's index now fails too, but XGBoost's leaves probably carry 0 there, so that should hold for any model with at least one feature.

The tests should cover these cases. A non-empty `categories` must give "a categorical split". A parent value far out of range must fail as "a node that is no tree's", and so must an in-range parent that names the wrong node. A second tree whose id is 0 must give "tree 1: not numbered in order".